When a save is killed partway through, the hidden new file it was writing beside the target stays there. The next start cannot tell it apart from a save still running in another process. Each save's new file should be recorded before it is created, so that the next start removes what a killed save left behind and nothing else.

Right now ReplacementFile::Open picks a unique hidden name beside the target and creates it with O_EXCL. It retries on EEXIST, for up to 100 attempts. Nothing outside the process learns that name until the file exists. A kill between creation and Commit or Abandon leaves an orphan. replacementLeftoversOf can only find files by their form, and that also matches a live save in another process or an unrelated file. The callers need to record the exact name first, and only Open knows it. So I'm adding a NewFileWitness interface with a Naming(target, newFile) callback. Open calls it for every candidate name before the open attempt, including names that fail with EEXIST. It is an optional pointer that defaults to nullptr, so existing callers don't change.

The files layer stays unaware of the journal. A save journal, probably win::SaveJournal, implements the witness. The save callers (the target probe, PlaceSaveCopy, SaveBook with one journal per file) pass it in. Each journal must be declared before its file so it outlives the file. Tests should check two things. A save that commits or abandons leaves no journal. After a killed child, the next start removes only the journaled file and leaves a live save and an unjournaled look-alike in place.